The board has no working launcher. Clicking neither fires nor swaps, and falling bonus items are never caught. When the game ends, the balls waiting in the launcher are not cleared away. The launcher can also keep offering a colour that has left the board, which leaves the player with a shot that is no use. The launcher should update every tick and catch falling items. At game over its balls should pop. Loaded or next balls whose colour is gone should switch to a colour still present.

Right now Board::Update runs the tracks, the shots, the effect lists, bonusItems, eaters and fuseEffects, but nothing updates a launcher. Nothing ever tests whether a falling bonus has reached the player. The launcher colour queries on the track side just return -1. So I'm making the launcher a member. Its update goes after UpdateShots, so anything it fires joins the shots and moves on later ticks. A catch check goes after the item updates, so items are tested at their new positions. In LoseLife, on the last life, I pop the loaded and next balls alongside the in-flight shots, so nothing stays on screen after game over. Both pointers can be null, so each needs its own guard.

For colours, CheckLauncherColours already pushes waves forward. I'm extending it so each launcher ball whose colour is missing gets a new one from ChooseLauncherColour, with the other ball's colour passed as the exclusion, or -1 when that ball is absent. A new ColourPresent helper scans every track for a live, non-killed item of that colour. Fire balls and bombs carry out-of-range colours, so the helper treats those as present and leaves them alone. When boardEmpty is set I don't overwrite the colour. Tests should cover a loaded colour vanishing and being replaced, and a special ball keeping its colour. They should also check that next never gets the excluded loaded colour and that game over pops both launcher balls.